The layout code predicts how wide a string will be once written as JSON, and how many characters it holds, without writing it. Today those predictions are checked against only a handful of fixed literals. Both predictions should match what the JSON writer actually emits for any text: quotes, backslashes, control bytes, DEL, multibyte UTF-8 and embedded NULs, at any position.

The existing Measure tests compare `written(...)` and `char_count` against the writer for a short list of hand-picked literals. The sizing routine, which returns a `StringSizes` with `written` and `chars`, probably works on eight-byte words. A fast path like that tends to break on bytes that straddle a word boundary, such as a multibyte sequence cut in half, a NUL or 0x7F landing in a particular lane, or an escape as the last byte of a word. Fixed literals cannot cover every offset, so I want a randomized cross-check that uses the writer itself as the oracle.

The test builds strings from a fixed set of pieces: plain letters, space, quote, backslash, newline, tab, 0x01, 0x1F, 0x7F, two-, three- and four-byte UTF-8, and a NUL built with an explicit length. The seed is fixed, so failures reproduce. Lengths run up to 39 pieces, which spans several words. Only every third piece draws from the full set, and the others come from the first three, so each unusual byte lands at many different offsets. For each string I run `json::write_json_string`. I then assert that `char_count` of the output equals `written`, and that `char_count` of the input equals `chars`, printing the output on failure. The test needs the random header.